Changing a sensor's insertion depth from the insertion depth dialog leaves no trace. Today, after a technician writes a new depth, there is no record of the depth the sensor had before or the one it was given. It also doesn't record whether the write went through or at which point it failed. Other service actions are starting to be recorded in the service history so they can be listed, saved and printed in the service report. Insertion depth changes should be recorded the same way, with the old and new values and the outcome.

CInsertionDepth reads the depth in OnInitDialog through device::ReadInsertionDepth. If the read fails the value becomes 0. If the value is outside kMinInsertionDepthMm to kMaxInsertionDepthMm, the dialog warns and falls back to kDefaultInsertionDepthMm. OnOK validates the entered value, enters update mode, writes, and leaves update mode. The two result codes are ORed into `failed`, so only success or failure survives, and the user sees kMsgDepthOk or kMsgDepthFailed. Nothing records the change. The other dialogs, such as the temperature/zero-flow and pressure calibration ones, are getting a history::JournalTarget passed into their constructors. This dialog should follow the same pattern: take the target by value, move it into a member, and call Begin before the device work and Complete afterwards.

The "before" value needs care. I'll remember the depth exactly as read, including the 0 from a failed read, before the fallback to the default replaces it. The default is only what the dialog shows, not what the sensor holds. The "after" value is the float that is actually sent. To report which step failed, I can't rely on the ORed `failed` alone. I'll keep the results of EnterUpdateMode and WriteInsertionDepth in separate variables and still OR them into `failed`, so the message box logic stays the same. The outcome then falls into three cases. Complete success is kWritten with step 0. A failed entry is step 1, "update mode was not entered", with its outcome coming from history::FailureOutcome of that code and device_.device_type. Otherwise it is a write failure, step 2, "the sensor keeps its insertion depth", with the outcome taken from the write's code. Begin happens only after validation succeeds, so a rejected input writes no entry.

Completion happens after LeaveUpdateMode and inside the BusyScope, which matches how the pressure dialog orders things. The write still runs even if entering update mode failed, as it did before. That is existing behaviour, and the step logic correctly blames the first failure. While I'm here, the include order moves ui/busy_scope.h into sorted position and the range constant is rewrapped. Every caller that constructs CInsertionDepth must now pass a JournalTarget, and that still needs checking across the project.

Tests should cover three cases. On a successful change, a single "insertion_depth" entry should hold the old and new insertion_depth_mm and the kWritten outcome. When the sensor refuses the depth write, the entry should be failed with failed_step 2. When entering update mode fails, failed_step should be 1. The entry should also record 0 as the before value when the initial read failed.